The gateway dispatcher claims a whole batch of due messages and then submits them one by one. If the process crashes partway through, every message claimed but not yet sent stays open. The sweep later settles it as unanswered, so it becomes unknown even though it was never submitted. The stale-claim window also grows with the batch size, so those messages wait longer before they are settled. A crash should leave unknown only a message whose request had really started, and the stale-claim wait should depend on one request's timeouts, not on the batch.

Today `work()` calls `store_.claimDue(now, options_.batch)` and passes the whole vector to `dispatch`. `dispatch` loops over the messages and checks `stopping_` before each one. If the dispatcher is stopping, it queues a Retry answer. Otherwise it calls `client.submit` and collects the answer. It writes all the answers at the end in a single `recordAnswers` call. While the loop runs, every message in the batch holds an open claim, including those still waiting their turn. If the process dies, `settleUnanswered` later treats all of them as unanswered, though most never reached the gateway. The constructor matches this by raising `staleClaimSeconds` to `batch * (perRequest + 1) + 60`, because the last claim of a batch can wait behind all the requests before it.

The fix is to claim one message just before its own request: `claimDue(now, 1)`, then submit it, then record its answer. An open claim then always belongs to a request that had started. The number of messages that can become unknown is at most the number of requests in flight. I also considered keeping the batch and recording each answer as it arrives. That still leaves the later claims of the batch open across a crash, so it does not meet the goal. Claiming one at a time costs two store round trips per message instead of two per batch, which seems acceptable against a gateway request.

With a single claim, the stop check inside the loop is no longer needed. The loop in `work()` already checks `stopping_` at the top before it claims, so no message is claimed once stopping is seen. A message already claimed is sent, and its answer is recorded as usual. The stale-claim bound becomes the time of one request, `perRequest.count() + 61`. That is the same as the old formula with a batch of one. A larger configured `staleClaimSeconds` still wins through the `max`. `options_.batch` no longer affects the claim, so I should check whether anything else still reads it. `dispatch` now takes a single `ClaimedMessage`, so the declaration in the header must change to match.

A test should use a gateway client that blocks during submit and then look at the store. It should show that only the message under submission is claimed, and that the others stay due rather than claimed. It should also check that `staleClaimSeconds` no longer grows with the batch. Stopping while a request is in flight should still record that message's real answer.